The transfer cards look heavy and hard to scan. The date and the value line beneath the unit totals are drawn in the same full-strength text colour as the primary figures, so nothing stands out. The cards also feel loosely spaced. The metadata should be de-emphasised and the layout tightened a little, so the main numbers read first.

In TransferCardDelegate::paint, the header date next to the status chip is drawn with theme.text. In the totals block, card.unitsText gets theme.text, then the font switches back to base. The pen is never reset, so card.valueText inherits the full text colour. The result is that the date, units and value all carry the same weight. I'll paint the date and the value line with theme.secondaryText and leave unitsText on theme.text as the primary figure. The value line needs its own setPen right after setFont(base), otherwise it keeps the previous colour. TransferFigureCard draws its caption and note the same way, so it moves to secondaryText in step and the two card styles stay consistent.

For density, I'll reduce kPadding from 16 to 14 and kDivider from 13 to 11. These are namespace constants, so any height calculation probably scales with them, but sizeHint should still get a look to confirm it sums the same constants. Otherwise rows could clip or leave slack. The loss text drawn after the value still sets its own colour and probably needs checking. A test should check that the delegate's size hint shrinks consistently with paint, and a visual snapshot should confirm the date and value use secondaryText in both themes.